The app server cannot yet serve the quotation worksheet's items and detail lines. The client asks for them through GetStringList. It expects region, supplier and product entries as composite strings with fixed separators and zero-padded codes. Each detail line must carry its prices, quantity, unit, discount, changed flag and tree code in the host's Brazilian number format. These lists need to be produced in exactly the shape the client reads, and the server must be able to read its own strings back. Otherwise the worksheet cannot be filled or edited.

Today this test file covers the records helpers for codes, quotation records and supplier display. The method registry has register, assignment and save methods but nothing for the worksheet. The missing piece is the string format itself. The client reads a region as a padded code and a name joined by "¤¤". A product is its upper-cased name, "¤¤", a padded product code, "¥¥", a padded brand code, "¤¤", then the brand name. If the server gets a pad width or separator wrong, the client splits the string in the wrong place.

I want the composing and parsing in a small records unit of pure functions, not inline in the GetStringList handler. That way the format can be tested without a running server. It also means the handler and any later code that reads a key back share one definition. The worksheet methods then get their own registration function, declared next to the others and called from allMethods.

The edge cases are mostly text and numbers. Product names must upper-case accented letters, so "Açúcar" becomes "AÇÚCAR". Brand and supplier names keep their case, including an apostrophe as in "D'Oeste". Region "1" pads to "001", product "12" to ten digits and brand "7" to five. A supplier code that is already 21 digits must stay as it is. Detail line numbers use comma decimals and dot thousands. Unit price has five decimals, quantity three, and the discount two plus " %". A negative economic price must keep its sign, and the changed flag prints "S".

The test should compose a region, supplier and product and check the exact region and product strings. It should check that every part except the region name reads back, including the supplier code and name. Then it should build a detail line keyed by the concatenated parts, render it, parse it back, and check each formatted field except the one built from 2.25. It also checks that host::FloatMaskOut turns the price back into 1234.5. Finally, parsing an empty string must yield empty fields rather than fail.